When one port in a gang write fails because no bootloader answers, stderr only says "Bootloader not found!" for that port URL. Users want the report to go on to explain why that port failed, so that a silent board can be diagnosed without rerunning it by hand.

The gang test writes kBlink to three ser2net ports, where port 1 is a silent device. It expects status 1, and it expects stderr to be exactly the URL of port 1 followed by ": Bootloader not found!" and a newline. Port 0 and port 2 must each report "Write Successful!" on stdout. Once the tool adds detail after that headline, the exact stderr match breaks, even though the part that matters has not changed.

I plan to change the assertion so that gang.err must start with the port-1 URL and the headline, and to stream gang.err on failure so any mismatch is easy to read. I am not pinning the full text, because the extra detail probably includes transport or timing wording that varies between systems. A prefix check still fixes which port is blamed and that its message comes first. The status of 1 and the stdout checks for ports 0 and 2 stay the same. How the added detail is produced still needs a look in the code that prints it.